Converting a block file back to a WAV is slow because every block costs its own read call, its own decode call and its own write call. The encoder side already works through large groups of blocks with the selected processing kernel, and decoding should get the same treatment. The output must stay byte-for-byte the same as today, including the size fields and the rule that bytes missing from a file that shrinks during conversion decode as zeros. Memory use must stay fixed no matter how large the file is.

Today DecodeFile takes the block count that passed the size tests (inputSize / BlockBytes) and handles one block per iteration. Each pass reads BlockBytes into a small stack array of words and zero-fills any shortfall with memset. It then resets a DecoderState (BlockSize, NibblesLeft, BytesLeft), calls DecodeBlock into a stack sample array, and writes DecodedBlockBytes. So each block makes one read and one write through the file stream, and decoding runs one block at a time on the scalar path, ignoring whatever kernel the machine chose.

I want to do this in batches. I will read up to BatchBlocks = 4096 blocks at once, decode them with the batch decoder (DecodeBlocks with ChosenKernelPath()), and write all the samples in one call. I could keep DecodeBlock and only enlarge the reads, but that leaves the per-block decode as the bottleneck and ignores the kernel selection the encoder already uses, so I will go through the batch entry point. Its per-block sample count has to match what the WAV header was sized for, so I will add a static_assert that DecodedSamplesPerBlock equals BatchSamplesPerBlock. The buffers become static, namespace-scope arrays: 144 KiB of blocks in and 512 KiB of samples out. That is too much for the stack, and allocating per file buys nothing when one fixed area can serve every batch and every file. The areas match the sizes in the comment and mirror the encoder's static PcmArea/BlockArea. The block area is now bytes, so the old word array and BlockWords go away, and so does <cstring>.

Reusing the areas makes zero-filling more important, not less. A short read must not expose bytes from an earlier batch or an earlier file. I will clear from delivered up to wanted with std::fill, which is only the part of this batch that was requested. The last batch is min(blocksLeft, BatchBlocks), and the write covers exactly blocks * DecodedBlockBytes, so nothing past the batch is read from the area or written out. wanted is a uint32 product of at most 4096 blocks, which stays well within range. The loop still counts down from the size-tested block count, so a file that grows meanwhile still cannot push the output past the header's size fields.

The old code built one DecoderState for the whole file and reset only BlockSize, NibblesLeft and BytesLeft for each block. I need to confirm that DecodeBlocks treats each block as independent, with no step index or nibble carry running from one block to the next, and that every kernel path gives identical samples. I also need to check the alignment it expects of a byte pointer into a static array, and whether DecodeBlocks accepts any block count down to 1 or needs padding to a lane multiple. The header include changes from BlockDecoder.h to DecodeBatch.h, and frame/KernelChoice.h is added.

A test should pin the output byte-for-byte against the per-block decoder for several block counts: 1, a count just under a lane multiple, exactly 4096, and 4097 so that the loop runs a second, partial batch. It should decode two different files in one process to show that nothing leaks between them. It should cover a short read, where the tail must decode as zero blocks, and it should repeat these cases under each available kernel path.